When verbose progress output goes to a pipe or a log file, the once-a-second progress lines do not show up while a long discard runs. stdio holds them in its buffer, and they come out all together only when the tool exits. Someone watching the log cannot tell how far the work has got. If the run is killed, the log may show nothing at all. Each progress line should reach the reader as soon as it is printed, whatever stdout is connected to.

report_progress prints each line with printf to stdout and leaves the rest to stdio. When stdout is a terminal it is line-buffered, so the lines appear on time. Behind a pipe it is fully buffered, and the lines pile up until exit. The existing test, SlowStepsReportAtMostOncePerSecond, only compares the collected output, counts the lines and walks through them. It reads stdout through whatever the harness captures by default, so it never sees when the lines arrive.

The fix is to call fflush(stdout) after each report line. Since report_progress already prints at most one line a second, that means at most one write per second, which costs almost nothing. An alternative would be to make stdout line-buffered once with setvbuf at startup. But that changes the buffering of every line the tool prints, not just the reports, and it hides the reason for the flush far from the place that needs it. I also ignore fflush's return value on purpose. A failed write leaves the error flag set on the stream, and the exit-time check, which I believe already exists but should confirm, will still report it. The header comment listing what the file asks of the kernel should mention these report writes.

The test needs to run with stdout as a real pipe. So the fixture's run helper takes a stream_setup target that defaults to STREAMS_CAPTURED, and this test passes STDOUT_PIPE. It then looks up the time of the last DISCARD in the fault log and asserts that first_out_us comes before it. With the lines held in the buffer, the first output could only arrive at exit, after that last request. The harness has to record first_out_us, which still needs checking.